Tuning a linear classifier over many settings in cross-validation rebuilds the same training vectors from the fold's training articles for every C, class weight and blend setting. That work repeats per setting and slows tuning. A fold's linear settings should all train from one training set built once.

Today trainLinearMachines takes the description, an ArticleRange, the dictionary, keywords and classes, and its first step builds a LinearTrainingSet through linearTrainingSet. It then trains the linear model from that set and, when knnWeight is above zero, builds the neighbour blend from the same vectors and classes. Within one fold in tune, the range, dictionary, keywords and classes are the same for every setting tried, so only the description changes between calls. Building the training set each time is wasted work.

I will add an overload of trainLinearMachines that takes a ready LinearTrainingSet plus keywords. The existing overload builds the set and forwards to it, so current callers behave as before. The header needs to include linear_run.h for the LinearTrainingSet type. On the tune side, PreparedFold keeps an optional LinearTrainingSet that the first linear setting fills and later settings reuse, and labelHeldOut therefore takes a non-const fold. A test should check that both overloads give the same labels for one fold and setting, and that a second setting run on the same fold gives the labels it would give on a freshly prepared fold.